The report output does nothing today. The Preview, Print Table and print-menu actions have no behaviour, and there is no way to enter the measurement point's latitude and longitude for the report. Users need a print preview of the data report on A4 paper. They also need a normal print dialog that puts wide tables in landscape. And they need a small dialog for the position, pre-filled with the current values, that accepts decimal degrees or degrees:minutes:seconds. Tests must drive all of this without opening real printer windows, so that report output can be checked automatically.

The widget-based prompts class already wraps every modal interaction the main window needs: questions, open and save dialogs, value entry and the directory chooser. A scripted double stands in for it in tests. Nothing in it covers printing or asking for a position, and the output handlers in the main window are empty. That is why preview and print do nothing. I want the main window to build the report as a single painting function over a paged paint device, and to hand it to the prompts layer. That layer then decides where the pages go.

I am putting this behind the prompts interface and not creating a QPrintDialog directly in the main window. A modal printer dialog cannot be driven from a test. With a PagePainter callback, the widget side paints onto a high-resolution QPrinter set to A4. The scripted side paints the same callback into a QPdfWriter. Both are paged devices, so the report code has one path and tests get real PDF files. The shared interface header probably also needs the new pure virtual methods for position, preview and print, and that still needs a look.

For printing, I set the orientation before showing the QPrintDialog. If a landscape table is wanted, I set it again after the dialog is accepted, because the user may have changed it there. Portrait is not forced back. If the user cancels, print returns false and nothing is painted. Preview always starts A4 and hooks paintRequested to the callback. Capturing the callback by reference is fine because the dialog lives only inside the call. The position dialog pre-fills both fields from the current strings and gives format hints as placeholders. It returns trimmed text only on accept and leaves the caller's values alone on cancel. Parsing of the coordinates stays with the caller. Labels are in Chinese like the rest of the dialogs.

Tests should pin down the following. One PDF is written per preview or print, in order. A declined print dialog produces no file and returns false. The landscape flag reaches the printer. An exhausted position script counts as cancelled and leaves latitude and longitude unchanged.